The install-record module exposes more than its callers need. Besides QueryInstallState, the shared UninstallCommand and InstallDir storage, it makes public a global registry key handle, the parser of the uninstall command and the value reader. Other code, tests included, can reach in and call the parser on hand-filled text, or touch a key handle that is only valid during one query. The module should offer just the query and the parsed pieces. The handle should live only as long as one query. Tests should drive parsing through the registry the way real use does.

Today QueryInstallState opens the uninstall key into a file-scope HKEY, UninstallKey. ReadUninstallValue reads from that global, and the key is closed right after the read. The header declares the global, ReadUninstallValue and ParseUninstallCommand, so anything including it can call them. The global outlives the query but holds a handle that is already closed. Nothing needs it between calls, and leaving it reachable invites misuse.

I'll make the handle a local in QueryInstallState and pass it into ReadUninstallValue as a parameter. Both ReadUninstallValue and ParseUninstallCommand become static. I'll drop all three declarations from the header, leaving QueryInstallState and the two externs for UninstallCommand and InstallDir. Because a static function must be declared before it is used, I'll move the query below the parser and reader rather than add forward declarations. That keeps the file readable top to bottom: copy helpers, parser, reader, query. Keeping ReadUninstallValue as its own small function rather than inlining RegQueryValueExA gives me a place to note that the value's type is ignored and all data is taken as text.

The behaviour inside the query must not shift. The text is cleared before the read, and the size offered stays UNINSTALL_TEXT_SIZE. The key is closed whether or not the read succeeds. A failed read still gives INSTALL_NO_COMMAND, and a failed open gives INSTALL_NONE. The terminating zero is still placed at size only when size is below UNINSTALL_TEXT_SIZE. A full read keeps relying on the byte after the 257 never being written. The parser's body itself stays the same; only its linkage changes.

The parse table test currently copies each case into UninstallCommand.Text and calls ParseUninstallCommand directly, which will no longer compile. I'll have each case reset the host, store the text as the UninstallString value and call QueryInstallState, expecting INSTALL_FOUND and then the same pieces and folder. That tests parsing through the real read path, including the zero-termination from the returned size. Resetting the host per case keeps call logs and state from leaking between cases. I also want to rename the shared sample command to say what it is: a typical command with an uninstaller, a first option naming a file in the install folder, and a second option.

The tests should still show one open per query, read-only access, a 257-byte offer, and a close even when the read fails. They should also show that repeated refreshes leave no key open. Whether other modules call ParseUninstallCommand or read UninstallKey still needs a look across the project before the header loses them.